The unit starts without its remote side. The thread table has no body for the WebSocket server, the WebSocket client or the CAT relay, so a remote operator cannot connect and CAT traffic is not relayed, even with CAT enabled in the setup. These threads should run with the others, and the shutdown path already expects them. A stop or shutdown must still end promptly: any thread that waits or retries should notice the run flag dropping quickly, not after a full long sleep.

Right now productThreadBodies sets Wsocket, Wclient and Cat to nullptr, and Launch probably skips null bodies. That means thrWsock, thrCat and the client handle are declared but never run. The fix is to point those entries at the real bodies from the remote and transceiver headers. The thread handles and JoinThreads already exist, so the join order stays as it is. The start-up side needs to change too. KestraMain has to ignore SIGPIPE, because a WebSocket peer that drops during a write would otherwise kill the process. InitGrid also has to run during settings load, since forwarded spectrum lines depend on it.

The remote threads have reconnect and poll delays, and those delays must give way to a stop. Startup's Pause already has a sliced loop that sleeps in chunks and checks works->core.running between them. I'm moving that loop here as PauseWhileRunning(works, ms) so the new threads can reuse it, and Pause becomes a thin wrapper that multiplies seconds by pauseSecondMs. I'm not giving each thread its own copy of the loop. The slice goes from 100 ms to 50 ms. That is harmless for start-up and lets a stop interrupt a remote back-off sooner. The remaining time is computed from the actual elapsed time, not from how many slices have run, so oversleeping does not add up. I use std::min over int64_t values, which means both arguments need the same type.

Edge cases: if ms is zero or negative, the function returns immediately. If the run flag has already dropped before the call, it returns false without sleeping. A test should pin down three things. The function returns true after roughly ms when the flag stays up. It returns false within about one slice after the flag drops. Pause should behave exactly as it did before, apart from the finer slice.